When records are moved into a folder while one of them is open for the first time, the record page writes that record's sidecar file on release, after the move listings were made. The move then works from stale folder listings and can miss or mishandle the new sidecar. Moves should reflect what the page wrote.

In moveIntoFolder, when the check returns Checked::Clear, the table emits filesSelected with an empty list so the record page lets go of the open record. Letting go is not free, though. A record opened for the first time gets its sidecar written then. The batch's listings of the source folders were probably taken before that, so the moves that follow, including the grouped describeMoveTo sync, rely on a directory view that lacks the new file.

The fix is to refresh the listings right after the emit, and only on the Clear path. I walk the planned entries, skip folders that are themselves being moved (isFolder), and relist each distinct source folder once through batch.relist(batch.folder(...)), using a QSet so nothing is relisted twice. Relisting every folder unconditionally would cost syscalls on the common path, where nothing is written. I still need to check that relist replaces the cached listing rather than appending to it. A test should open a fresh record, move it and its siblings into a folder, and confirm the sidecar moves too.